The zip reader's test file, like several other sources in the project, has drifted from the project's formatting style. One-line function bodies, several statements packed into a single lambda line, lines past the column limit, and hand-aligned comments and tables all differ from what the formatter produces. Because of this, a formatting check or a format-on-save run produces large unrelated changes, and real edits get buried in noise. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file holds a few styles that the formatter would rewrite. `crc_of` has its body on the same line as its signature. Many case tables in `DamagedArchives` and `OpenRefusals` pack several statements into one lambda line, such as building an `Archive`, patching bytes with `put16`/`put32`, writing with `fixture::write_file` and returning the path. Some entries run past the column limit. The expected-text array in `ResultTexts`, the method table in `DescribeNamesTheMethod` and the trailing comments in the `Tool` struct are laid out by hand. Nothing in these is wrong in behaviour. They only disagree with the formatter, so any run of it over the file rewrites all of them at once.

The cause is plain: this code was written or extended without running the formatter, so the tree and the style config now disagree. I want to settle that once, as a commit that changes whitespace only. Otherwise the next person who touches a test case gets a large rewrite mixed into their real edit. I'll run the formatter over the whole file and not re-wrap lines by hand. Hand wrapping would be a guess at the style, and the check would still fail on whatever I guessed wrong. The same pass goes over the other sources that have drifted: the zip reader itself (`zip_result_text`, `rd16`, the `kinds` table in `say_what_it_is`, the `tail_len` expression, the ZIP64 message call), the recompiler's host layout and runtime symbol table, and the `CodeSource` struct's comments.

Some results look odd, but I'll accept them rather than fight the tool. Lambdas with more than one statement expand to one statement per line, which makes `OpenRefusals` much longer but far easier to scan. Short single-statement lambdas stay inline. Array initialisers are bin-packed into columns, as with the two-per-line method cases and the `zip_result_text` strings. The long refusal messages ("It is a 7-Zip archive, not a zip file. …" and the ZIP64 text) stay on single lines over the limit, probably because the formatter does not split string literals. I won't split them by hand into concatenated pieces. That would make the tests' expected text harder to compare against the reader's messages by eye, and it would be a content edit, not a formatting one.

I have to keep the content exact. Every string literal, byte offset, magic number and expected result must come through unchanged: the `+ 42`, `+ 16`, `+ 20` offsets, `0xDEADBEEF`, the `'P'` patch with `crc_of("alPha")`, the 70000-byte and 21-byte fixtures, and the `ZIP_*` codes. Splitting the shell command in `ArchivesMadeByTools` moves where the `+` breaks fall. It must still join the same pieces in the same order. The same goes for the recompiler's `Offsets` list, which becomes one entry per line. Its order must not move, because it is matched positionally.

Edge cases are few, since this changes layout only. Comments inside tables, like the note on general-purpose bit 0, must stay attached to the case they describe. Realigned trailing comments must keep their text. Nothing about include order or declarations should change. If the formatter proposes sorting or reflowing something with meaning, I'll look at that closely before accepting it.

For tests, the existing suite is what checks this: `ResultTexts`, `DamagedArchives`, `DescribeNamesTheMethod`, `OpenRefusals` and `ArchivesMadeByTools` should pass exactly as before. A second formatter run over the touched files should report no changes. That second run is the real check that the tree now matches its style.